When the user exports a list to PDF and answers yes to "Desea ver el archivo", a desktop with no program for PDF files must not fail silently or hand the file to an opener that does nothing. The user should get a clear message naming the file and saying that no program exists to show PDF files. That message needs a test that runs on a desktop with no programs.

AbrirArchivoPDF already reports "No se pudo abrir el documento <ruta>: no hay un programa para mostrar archivos PDF." when AbrirDocumento fails. I am generalising it into AbrirArchivoConVisor with a type name, so DXF gets the same message. AbrirDocumento and HayProgramaParaDocumento decide from the freedesktop associations and application entries, and a test can control those. The existing PDF export test only checks the two questions. Nothing pins down what happens after "yes" when no viewer exists, and on a developer machine a real viewer might pop up.

I am adding a test in this notes-and-numbering suite next to ExportarPdfEscribeElArchivoYPreguntaSiVerlo. It builds a test desktop with no programs through EscritorioDePrueba, prints one line to a SuperficieImpresion, and queues three answers: the file path, vbYes, and vbOK for the error box. Then it calls ExportarPDF. It checks that the file exists, that exactly three messages appear, and that the third one matches the full text with the path. The DXF export test gets the same treatment. Because the test desktop stands in for the real one, the test gives the same result whatever is installed on the machine that runs it.